The viewer benchmark only reports wall-clock time for applying viewer options. On a shared machine that figure includes time spent waiting for a processor. It also says nothing about whether the grid's memory grows with the number of rows. The shared benchmark helpers can read only the peak resident size of the benchmark process itself.

The helpers should also report how much processor time the process has used, and read other size lines of a process's status file, such as the current resident size. That lets the benchmark separate waiting from work and check memory growth.

The helper header has `secondsSince` for wall-clock intervals. For memory it has only `peakResidentMegabytes`, which opens /proc/self/status and scans for the line starting "VmHWM:". It skips spaces and tabs, reads kilobytes, and returns megabytes, or nothing if the file or line is missing. The prefix and its length of 6 are hard-coded, and so is "self". The viewer bench now wants two more things. It wants processor time per run, so a loaded machine does not inflate the figure. It wants the current resident size (VmRSS) before and after the runs, to see whether memory grows with the rows.

For processor time I add `cpuSecondsNow` using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. Each run reads it before and after, and the difference is the figure. `std::clock` would also work, but it wraps and is coarser, so the timespec route is cleaner. For memory, writing a second VmRSS parser would copy the loop. Instead I generalise the existing one into `statusMegabytes(field, process)`. It matches the prefix with strlen of the field name, not the fixed 6, and builds the path from a process string that defaults to "self". It still returns nothing when the file or line is absent, which also covers another process that has ended. `peakResidentMegabytes` becomes a thin wrapper, so its callers keep the same behaviour.

The field is matched as a prefix, so callers must pass the colon, as in "VmRSS:", or a shorter name could match a longer one. The viewer bench turns a missing value into a check failure rather than a silent zero. A test should pin down that VmHWM and VmRSS both parse to positive megabytes for self. It should also check that an unknown field or a non-existent process gives nothing, and that processor time never decreases between two reads.